The headless render command can orbit and zoom the camera, but it cannot frame the whole survey. The desktop viewer is gaining Zoom to Extent, and the command line should be able to do the same. The wanted outcome is a `--fit` option that brings the whole survey into the picture. It should keep whatever direction `--orbit` reached, so an orbited picture is not cropped or mostly empty, and a `--zoom` drag should still work when given with it.

Today RunRender sets up the view, applies the `--orbit` left drag if one is given, then applies the `--zoom` right drag, then paints. The distance the camera ends up at is whatever the opened survey starts with plus the drag. After a turn, the survey can spill out of the frame or sit small in it. The view code is gaining oxv::ZoomToExtent, which takes the view state, the document and an aspect ratio. It keeps the camera's rotation and fits the distance to the data extent. I would rather reuse that than hand-tune a zoom value, so the command and the menu item frame the survey the same way.

The fit belongs after the orbit, because it fits from the orientation already reached. It belongs before the zoom drag, so `--zoom` becomes a nudge from the fitted framing. The aspect ratio is cw over ch as a double; the size check earlier in RunRender probably keeps ch above zero, which still needs a look. ZoomToExtent likely returns false for a survey with no data, and I can ignore that here. The flag is a plain boolean, and the header needs ViewFit.h. A test should render with `--fit` and check that the survey fills a fair part of the picture with or without `--orbit`, and that `--zoom` still changes the result when combined with it.